The allocation test for the animation explains its purpose twice: once in a file-top note and again in a long comment on the test. That repetition makes it harder to read. It should carry one short statement of what it guarantees: ticking never touches the heap, and a painted frame's allocations do not grow with the number of dots.

At the top, the test file explains that the animation runs a hundred times a second, so its tick must not touch the heap and drawing must not allocate per particle. The comment on framesAllocateNothingPerDot then says much the same again at length. It defines a frame as a tick plus the event loop's work after it: the scene reports what moved and the view has the window paint it. It also says Qt takes a fixed handful of allocations freed within the frame, that a thousand more dots add not even one, and that the tick takes none. Both comments make one claim, and the file-top one does not add enough to keep.

I will drop the header and rewrite the slot comment so it stands alone. It keeps the rate and states both rules: the tick touches no heap, and a painted frame takes Qt's fixed handful, freed within it, with a thousand more dots adding not one. Only comments change. The test body and its kFrames count stay as they are, so nothing about what the test checks should move, and no other code needs to follow.